Several methods of TIB_StringList temporarily set an internal flag (fRemovingBlankLines or fIgnoreSortRequest) and must clear it again whether the work finishes or throws. Today each method does this by hand, with a try/catch that clears the flag and rethrows plus a second clear on the normal path. The same few lines repeat in RemoveBlankLines, SetStrings and Add, and a future edit could easily miss one exit path and leave a flag stuck. The cleanup should happen in one place, with no change in behaviour on success or on exception.

Right now RemoveBlankLines returns early if fRemovingBlankLines is already set. Otherwise it sets the flag, deletes blank entries from the end backwards inside a try, and clears the flag in both the catch and after the loop. Add uses the same flag to let a single blank entry through AddLink. It only takes that path when the flag is false and the trimmed string is empty. It has to declare r outside the try just to return it afterwards. SetStrings sets fIgnoreSortRequest to whether the old and new link names match, calls SetSorted(true), and clears it on both paths. In every case the flag ends up false afterwards. That matches what a scope-bound guard would do.

I'll add a small local helper in an anonymous namespace. It stores a reference to a bool, assigns the given value on construction, and sets it to false on destruction. It is non-copyable so a reference cannot be duplicated by accident. I considered restoring the previous value instead of forcing false. The existing code always writes false, and both RemoveBlankLines and Add only reach the guarded path when fRemovingBlankLines is false, so forcing false keeps behaviour identical. In SetStrings the guard needs its own inner block so the flag is cleared before IncCurVersion runs, as it is today, and not at the end of the lambda. In Add, returning AddLink(s) directly is fine: the return value is computed before the guard's destructor runs, so r goes away.

Tests should check that a blank string passed to Add is still kept, and that RemoveBlankLines still drops blank entries. They should also check that SetStrings with an unchanged name does not re-sort while a renamed entry does. If a test can force Delete, AddLink or SetSorted to throw, it should check that the flag is false afterwards, so a later Add or sort behaves normally. Separately, the quoted-text skipping is being moved into a shared helper elsewhere. That work is unrelated to this file.